The command-line and graphical front ends each decide for themselves when to warn before a full copy of less than the whole drive, and a stored copy percent of 0 makes both warn about copying "0%" of the drive. I want one shared, tested rule: only a full copy below 100% asks, and 0 means the whole drive.

Right now `confirm_partial_copy` lets the copy start when the type is not `cfg::COPY_FULL` or the percent is above 99. `SyncButton_clicked` asks when the type is `COPY_FULL` and the percent is below its local `WHOLE_DRIVE` of 100. Both read the same two settings through `setting_value`. Two copies of one rule can drift, and both treat a stored 0 as a partial copy. I'll put one helper, `partial_full_copy_percent`, next to the other copy-progress helpers. It returns the percent to quote in the question, or 0 when no question is needed. A stored 0 then needs no special case, because 0 already means "don't ask". Each front end only tests for non-zero, and the GUI's `WHOLE_DRIVE` moves into the helper.

The test should build a zeroed config of `DATA_SIZE` bytes, set `cfg::COPY_TYPE` and `cfg::COPY_PERCENT` from the field map, and check the edges. The test takes type 0 to be a full copy. For a full copy, stored 1 and 99 return themselves, while 100 and 0 return 0. A block copy (type 1) returns 0 whether 50 or 100 is stored.